Loading a saved environment file that is damaged throws away everything in it. If the file is cut short by even one byte at the very end, or a late count is impossible, the program falls back to the defaults and the user loses every option, the 3D and 4D settings, and their own palettes, although all of those were intact. Damaged files should keep what was read whole before the damage: each complete block of settings, each complete palette and each complete directory entry. Nothing read only in part should be taken. Foreign files and files of the wrong kind should still restore nothing.

Today `DecodeEnvironment` reads straight through into `result.record`, which starts as a copy of `base`. After the header, it checks `r.ok()` only once, after the directories. If that check fails, it resets the record to `base` and reports `EnvReadStatus::Damaged`. A broken directory list at the tail therefore undoes the options, the 3D block, the 4D block and the palettes, all read correctly before it. The header comment promises exactly this ("Nothing of the file is taken unless all of it could be read"), so the behaviour is intended, but it is too harsh. Losing every setting to one missing byte is worse than the damage.

The rule I want is block by block. I'll keep a second record, `kept`, starting at `base`. At each boundary (after the options, after the 3D block, after the 4D block) I copy `e` into it only if the reader is still ok. If it isn't, I return `kept` as Damaged. A small lambda does the snapshot and test, and another builds the Damaged result. I could instead return `e` as it stands when the reader fails, but then a 3D block read halfway would leak half-filled fields into the record. That is the one thing I must never take. Whole-record copies at three points cost very little for a settings file. The WrongProduct and WrongKind paths come before any snapshot and stay as they are.

Palettes and directories need a finer grain, because a list can break in the middle. In `readPalettes` I add a palette only when `r.ok()` still holds after both its texts are read, so a palette whose definition was cut is dropped. I also move the `clear()` ahead of reading the total. Then a negative total or an impossible stored count leaves an empty list, not `base`'s palettes paired with a `paletteCount` that no longer matches them. After the call I copy `userPalettes` and `paletteCount` into `kept` whatever the reader's state, and return Damaged if it failed.

Directories are a slot list. Here a break should cost only the slots from the break on, and those slots should keep what they had in the base. So `readDirectories` stops clearing. Each entry read whole overwrites slot `i`, or is appended when `i` is past the end. Entries at or beyond `kEnvDirectoryCount` are still read through and ignored. The list is shortened to `n` only when the whole block was read. If the count itself is absurd, `r.count(4)` fails, the loop never runs, and the base directories survive untouched. After the call, `kept.directories` takes `e.directories`.

The header has to say the new rule. That covers the comment on `Damaged`, the comment on `EnvReadResult::record`, and the doc of `DecodeEnvironment`, which should list the blocks. Callers that show the damaged message probably stay as they are, but they will now see a partly restored record, so their tests need updating.

The codec tests should cover each outcome against a base that differs from the file. A broken palette list should give the file's settings with an empty palette list and the built-in count. A broken directory list should give the file's palettes with the base's directories. Cuts in the header or garbage should give the base exactly. The window test should use seven directories so that cutting one byte keeps six of them, cutting fourteen keeps five, and an absurd directory count keeps none.